Scripts cannot build text from pieces, and they cannot write text to a file. Today `save` accepts only a byte array, so saving a string such as "abc" fails with "Type mismatch". There is also no way to join a string with numbers or other strings. Users want to assemble things like an HTML page or an image map and save it straight to disk. This should use the familiar BASIC `&` operator, and existing `&H` hex literals must keep reading as numbers.

Right now the lexer treats any `&` as the start of a hex number. `&` and `&H10` therefore both go to hexNumber(), which leaves no room for a concatenation operator. The save path evaluates the data, rejects an empty value with "nothing to write", and raises kErrTypeMismatch for anything that is not bytes, so a string is rejected. To fix the lexer, I'll commit to hexNumber() only when the next character is `h` or `H`, compared case-insensitively with AsciiLower. Any other `&` becomes an Ampersand token. That keeps `&HFF&` reading as 255: the hex literal consumes its own trailing `&`, probably the old type suffix, so nothing is left over to look like an operator.

In the parser, I'll rename the current expression() to term(). The new expression() parses a term, then folds each following `& term` into a left-associative Concat node with two args. The nesting depth check stays in term(). The evaluator converts both sides with toText() and joins them. That means `"a" & 1` gives "a1", and `&H10` joins as "16". The error-description table needs an entry for the new token. For save, I'll turn a string into its bytes before the type check rather than adding a separate text-writing path. UTF-8 text such as "é" then goes out unchanged, and numbers and other types still hit the mismatch error.

For tests, the old "save text is refused" case has to change. A number should now be the value that raises Type mismatch, and no file should be created. New tests should check that the mixed concatenation prints "a1-16", that `&HFF&` still prints 255, and that saving `"<p>" & "é"` writes exactly those bytes to the file.